The smallest voxel size a field accepts is written as a bare 0.001f literal in many places: the SDF noise stamp, the geo-to-solid node's parameter clamp, the shell jobs, the parallel field resize and the grid limit checks. These copies can drift apart. All of them should follow one shared definition of that floor, so that every path accepts and refuses the same sizes.

In stampSDFScalar the voxel parameter is clamped to between 0.001f and FLT_MAX. The same literal appears in the geo-to-solid readParams clamp, in the prepare() of the open and closed shell jobs, in resizeFieldsParallel's refusal test, in boxWithinLimit and in addGrownGrid. Each copy encodes the rule that a field refuses a voxel below 0.001, but nothing ties them together. A new reader that checks stored voxel sizes against "at least kFieldSmallestVoxel" makes the need sharper, so I refer to that constant in math/field3d.h everywhere and add the include.

The comparisons stay as they are: clampTo keeps its bounds, and the checks keep >= or <, so NaN still fails !(v >= ...) exactly as before. The geo-to-solid warning text still says 0.001 as a literal. That text and the refusal message should probably stay in step with the constant, so they need a look. A test should pin that the stamp clamps a voxel of zero or below to the constant, and that the shell jobs and the resize refuse a voxel just under it.